Applying a list style or a paragraph border to a large selection in a big memo freezes the editor. Qt re-lays out the whole changed range after each change, which takes about a second per few megabytes. These paragraph commands should stay responsive on large documents, and the view should not jump.

Right now pcSetList and pcSetParaBorder take the editor's cursor, open an edit block and change every selected block's list membership or border frame. Each change makes Qt's document layout recompute the whole affected range right away. On a memo of hundreds of thousands of characters that is what makes the command stall. The other formatting paths (font grow, back color, merging char and block formats, char case) get the same fix. So rather than tune each command, I am using a shared scoped pause object. It stops layout for the duration of the command and then lets the document lay out fresh, as far as the view needs first and the rest in the background. It also keeps the scroll position.

I construct the pause before beginEditBlock. The explicit endEditBlock call then runs before the pause's destructor lets the layout resume. The pause should only take effect at or above its character threshold, so small documents behave as they do now. A test should check that a list or border applied to a large document gives the same block formats and frames as before, that undo still reverts it in one step, and that the vertical scroll value stays the same.